When renaming a document, the app asks "a file with the same name already exists, use that name anyway?" when the target exists. It says nothing if that name is a symbolic link to another file. The question should also say where the link leads, so the user knows which file they would actually overwrite before agreeing.

In Renaming::renameFile, if another document does not hold the name and onDisk already exists, askToReplace shows only the fixed same-name question. When onDisk is a symbolic link, the user agrees without knowing that the real target lives somewhere else. The save paths in DocumentFiles had their own whereItLeads helper, but it only fired after a stamp comparison and lived in an anonymous namespace. I'm moving that into a shared linkDestinationLine in platform/FileMessages, built on linkDestination from WritePath. It returns an empty string for ordinary files and a CrLf-prefixed line naming the destination otherwise. So here I only add the include and append linkDestinationLine(onDisk) to the question.

The stylesheet-creation question and the DocumentFiles questions get the same suffix, so the wording matches everywhere. A test should rename onto a symlink and check that the dialog text names the link target. It should also check that a plain existing file produces the bare question unchanged.